Looking up a listed device copies the whole entry, including its property and model trees, even when a caller needs only a short address, a product id or a single snapshot. Door-lock events, the device hooks used by the thing message builders, and the Zigbee and HVAC lookups all pay this cost on every call. I want callers that only read to work on the entry in place under the list's lock, and a copy made only where one is needed. The gateway's own posts also need to reach the CCU link, the debug service and scenes through the start-up wiring.

Today `FindListedByShort` and `FindListedByIeee` call `kZDM_FindByShort` or `kZDM_FindByIeee` into a local `DeviceEntry`, then move its record part into the caller's `LogicDevice`. When `out` is null the full copy still happens, only to learn whether the device exists. `PostLockEvent` copies an entire entry just to format `product_id`. The builders' `with_device` hook copies on every call too. Its comment gives the reason: no lock may be held while `fn` runs, because a service slot may wait for the device, and the property cache must never be read half written. So each report or snapshot duplicates the device's cJSON trees.

The device manager now has a read-under-lock entry point, `kZDM_ReadByIeee` and `kZDM_ReadByShort`. Each takes a callback and a context and runs the callback on the entry while the list's mutex is held. I plan to build everything here on that. A small `CopyRecord` callback assigns the entry into the `LogicDevice` context. The two find functions then become one-liners that pass `CopyRecord` only when `out` is non-null, and nullptr otherwise. I need to confirm that the read functions accept a null callback and just report whether the device is found. The comment should say that nothing is copied when `out` is null.

I'm not replacing the copying hook with an in-place one alone. The old comment's concern is still valid for service calls, which can block on the device and must not run under the list lock. So `BuilderDeviceHooks` gets two hooks. `read_device` is `kZDM_ReadByIeee`, for short reads such as building a snapshot. `copy_device` is `FindListedByIeee`, for paths that run outside the lock. Keeping both makes each caller choose whether it can finish under the lock. One combined `std::function` hook would hide that choice. `model_snapshot` and `run_service` stay as they are. Whatever code in the station consumed `with_device` has to move to one of the two new hooks, and the wiring description should say entries are read in place or copied.

For door-lock events I'd rather not format the product code and device code by hand a second time. The station probably already has a helper that gives the "unknow" fallback for unlisted devices and the `%016llX` device code. Its product lookup should use the in-place read rather than a copy. The literal 255 as the thing key becomes the named whole-thing constant, so the post keeps its meaning without a magic number.

The gateway's own posts need wiring as well: the announcement, property posts, post-now and device services. These go through the CCU link, the debug service and scenes. I'll add a `kZ3GWSS_InstallGatewayPosts` step to `kWiring` that fills a `GatewayPostHooks` and hands it to `kGwPosts_Install`. That keeps the identity module free of a direct dependency on the station. The new include lines follow from this: identity's gateway posts, and the station's delayed posts, device access, thing post and snapshot headers.

For tests, the builders' fake hooks have to provide both `read_device` and `copy_device` over the in-memory device map. The key test is that a delayed snapshot post reads the listed entry itself, not a copy; comparing the record's address the builder saw against the map entry pins that down. It should also check that the snapshot is built once, when the post leaves, with the values of that moment. A repeat report while the post waits should coalesce with it. A device that is not listed should give `kZ3ErrNotFound`. A device that leaves before the post goes out should not be reported.